Chord-memory playback has no way to trigger the remote control's MIDI commands 0 to 9. "Com." marks in a song, and programs 128 to 137 under "... using command keys 0-9", should run those commands. Without a remote control attached, such requests should be quietly counted rather than fail.

The session already hands out the melody and transport links. Each is a reference to an object that defaults to a null object, and a setter puts the default back when it gets a null pointer. Chord-memory playback needs a way to reach the remote control's MIDI commands. The session is the one place the player and the remote control both see, so I give it a MidiCommands() accessor and a SetMidiCommandLink setter built the same way. The remote control registers itself in its constructor and, probably, resets the link by passing null in its destructor, which makes the setter fall back to noMidiCommands_. I could have had the player hold a pointer to the remote control directly, but that would tie the player's module to the remote module.

The default NoMidiCommands counts its calls in Unanswered, so a test can run a "Com." request and a program 128 + n request with no remote control registered and check that the count goes up. A second test should register a fake link, check that the right number reaches it, then set the link back to null and check that calls go to the counter again.